In edit mode, a knee, an area or its label can be held with the left button while the program rebuilds that area's items underneath. This happens when the driver sends a second "init_done", when a new area is made from the keyboard, when the edited group is stored, or when the link ends. The drag then keeps using items that are gone, which can crash the program or store garbage. The drag should end cleanly instead. What earlier steps stored stays, an area or label goes back to where it was, and the cursor returns to an arrow. When only the handles are rebuilt on the same items, the drag should go on as usual.

Today the scene remembers what the held button drags as a raw `QGraphicsItem* grabbed`. `press` sets it to the top item or to a knee's disc found by `grabHandleAt`, and `move` and `release` work on that pointer until the button comes up. `removeAllAreas` clears it, and so does `press` when the press starts no drag. Other paths can delete or replace a group's items while the button is down. `Group::newArea` builds the items anew, `storeGroup` leaves edit mode and drops the discs, and the driver's events or the link's end arrive through the event loop. After any of these, the next move or the release works on an item that no longer exists.

I could clear `grabbed` in every path that rebuilds items. That means chasing each path, including ones that come in through the driver and the link teardown, and any new path would bring the bug back. `QPointer` does not help either, because graphics items are not QObjects. So I will stop holding the item. Instead I record what is held: the group id, the item's type (knee disc, polygon or label), the knee's index, and a weak reference to the group's `GroupArea`. On every move and release, `grabbedItem` looks the item up again. It returns null if the group has no area any more, or if the weak reference no longer matches `group.groupArea`, which means the items were built anew. For a knee it also returns null if `getPolygonHandle` finds no handle at that index, which is the case once edit mode is left. `grabbed` becomes a `std::optional` that `press` resets up front and `removeAllAreas` resets too.

The edge cases decide the expected results. A knee drag stores the knee at each step, so after one step of (40, 20) the stored knee is already at (1240, 1220). If the drag is abandoned, that stays, and the shown items must agree with it. An area or label drag stores only on release, so abandoning it leaves both the store and the items unmoved. The label needs the same care: when edit mode is left while it is held, it must go back rather than stay where the pointer left it. I probably need `dragGoesOn` to check that the group is still the selected one with handles, not merely that the item exists. The context menu's `setEditGroup(group0, true)` rebuilds the handles on the same `GroupArea`. There the weak reference still matches and the knee index finds the new disc, so the drag should continue to the release. The knee then ends at (1300, 1260), and the polygon or label moves by the full (100, 60).

Whether the drag goes on or is abandoned, the view's cursor must return to the arrow. I will gather that into an `endDrag` step so each exit path runs it.

Other pieces change with this. `grabHandleAt` becomes `discAt`, which returns the disc rather than setting a member. `press` only fills in the grab when the press starts a drag in edit mode, not when it selects a group. `finishDrag` takes the item that was looked up, so it never rereads a stale member. An `abandonDrag` puts a moved area or label back before `endDrag`. The header needs `<optional>` and `<memory>`.

The scene test should cover each of knee, area and label, each with items built anew, edit mode left, and handles built anew. It presses, takes one step, triggers the rebuild, takes another step and releases. It then checks that the stored knees and label point equal the shown ones and the expected points, and that the cursor is an arrow. The lost-link test should pin the same outcome for a second "init_done", a new group from the keyboard via the Menu key, and the link's end.